The battle planner's test suite covers only refusals, cancellation and threading. The cases where the planner is most easily wrong have no tests: counts where more units hurt, a target met only to rounding error, attackers that cannot take a territory, loss orders that trade a sliver of chance for a large swing, a bombarding battleship, an empty battle, a failed or refused calculation, and running out of time. I want tests that pin each of these down, so that a regression in the planner's advice shows up as a failing test rather than as quietly wrong advice to players.

The only planner test here is `RefusalsCancelsAndThreads`. It checks that a plan can be refused, cancelled or spread over threads, but not what the plan says. `PlanBattle` answers what to bring and what loss order to use for each side, and when to retreat. Each answer has traps that a plain search misses, so I want one test per family of traps. I'll add a small `LineOf` helper that finds the `TBringLine` for a slot.

The bring search is the subtlest part. A search that stops at the first count that fails, or that assumes more units always help, gives wrong answers. Retreating submarines show why: with `AttWithSubsAirOnly`, more subs sink the carriers sooner and then leave the fighters alone. So 5 subs reach the 21 % target at about 0.217, while both fewer and more fall short. The test should require `Reached`, a count of 5, and that probability. In the same spirit I'll check that the super-sub fleet's cheapest line at 80 % is +5 SUB, listed first. I'll also check that the low-luck case with retreating defender subs settles on 10, not 13. Even-odds low luck sums to 0.7999999999999999 for a 4/5 hold, so a target of 0.8 must count as met with nothing to bring. That pins a tolerance in the comparison rather than a strict `>=`. A lone fighter against infantry can never take the territory. The result must be `NotWithin`, worded "not within +64", and the test should count calculations through `Calculation` and require fewer than 64. That proves the planner sees the dead end early instead of trying every count.

For orders, the planner should weigh the IPC swing and not only the chance of winning. In the mixed battle, the best defender order must have a swing at least as large as the current one, within 1e-9. A bombarding battleship is never taken as a loss, so its rank must stay as given in `AttOrder`. In the landing battle, armour should rank behind the bomber. An empty battle has nothing to reorder, so a reversed `AttOrder` must come back unchanged, read through `OrderText`.

For retreat, `HighestChanceRound` must point at the true maximum over fighting to the end and every row of `Retreat`. Round 0 means no retreat. I'll compare with exact equality, since both sides read the same stored double.

Failures must not be softened. If one calculation in the retreat table fails, here the one with `!AllRounds` and `Rounds == 2`, the whole plan must be `Failed` and carry that reason. The process-wide `SetExactFaultInjection` switch should reach the planner's own calls as well, and I turn it back off straight away so that later tests are not affected. A `TooLarge` calculation must surface as `TooLarge`, worded "too large to work out". It must not fold into "not reachable", because that would mislead the player.

Finally, `Seconds = 0`. The plan should still be `Done`, with the attacker's probability equal to `Goal(setup, true, true)` for the battle as it stands. Every bring line should read "not worked out in time", `OrderEnd` and `RetreatEnd` should both be `OutOfTime`, and `PartsDone` should equal `PlanParts`, so the progress display finishes. If any of these assertions fail against the current planner, I'll fix the planner rather than loosen the test. That is probably where the real work lies, so I'll run each case before settling its expected value.